The GUI tests reach the databases and reference tables through process-wide shared state. Every test in a run uses the same open connections and tables, so one test can leave state behind for the next. Each test fixture should own its data context and start and stop the main window against it. That keeps tests isolated and lets a test check the same data the window uses.

In the small-screens test, `init` builds a `GuiEnvironment` and then calls `test::StartMainWindow()` with no arguments. `cleanup` calls `test::EndMainWindow(main_)`. The window and the helpers therefore probably draw on globals such as `SharedReferenceTables()`, `ReferenceDatabase()` and `CloseSharedDatabases()`, which the sibling test files use today. The helpers are moving to an explicit `AppContext`, so this fixture needs one too. I add an `AppContext context_` member and include `core/data/appcontext.h`. I pass `context_` to `StartMainWindow` and to `EndMainWindow`, which probably closes what the context opened.

The member has to be declared after `env_` and before `main_`. C++ destroys members in reverse declaration order, so `main_` goes before the context it refers to. This file only touches the main window through the helpers, so nothing else in it changes. The other GUI tests need the same edit, and their direct data calls take `context_` as well. The existing window-placement tests should pass unchanged. That shows the window still starts and ends cleanly with an owned context.